The file open/save dialog only lists files whose names match the filter pattern in exact case. DLLs and other files copied from Windows often have upper-case names such as SHELL32.DLL, so they are hidden under a lower-case filter. Filters should match regardless of case.

CFileDialog::DoModal builds a QFileDialog from m_strFilter and extends its QDir filter with Hidden and System so nothing is hidden for being a dot-file or special file. It never says anything about case sensitivity. So name filters like *.dll probably follow the platform default, which on Linux is case-sensitive, and a file called SHELL32.DLL is never listed. Users who copied files from a Windows install can't pick them in the dialog.

I keep the Hidden and System bits and also clear QDir::CaseSensitive on the filter I pass to setFilter. Doing it in the same expression keeps the change local, instead of rewriting every filter string to list both cases, which would double the patterns and still miss mixed case like Shell32.Dll. Clearing the bit does no harm where matching is already case-insensitive. A manual check should put SHELL32.DLL and shell32.dll in one directory and confirm that a *.dll filter lists both, with hidden files still listed too.